Opening a file over a drawing that was never saved deletes that drawing's crash-recovery copy, and strokes made since the last copy are never written. A crash afterwards loses the drawing. Its copy should survive an open. Only saving should clear it.

Today `pictureSafe` is emitted after both an open and a save, and here it is connected to `Recovery::markClean`. That sets the clean change count to what the surface shows. The next `check` then sees the changes equal to `m_clean`, and because `m_kept` is set it removes the copy. After an open, though, that copy holds the drawing the file just replaced, so deleting it throws away the only record of it. Also, anything drawn after the last write, while the deferral was still waiting for a pause, is never written before the open replaces it.

I can't just drop the open from marking clean. The opened picture would then look changed and its copy would overwrite the old one. So the two cases need to be kept apart. `pictureSafe` goes to `markSaved`, which still lets the copy go. The new `pictureOpened` goes to `markOpened`, which keeps the copy. The new `replacing` signal is emitted before `openPicture`. I connect it to a lambda that calls `keepNow(m_editor.surface)`, and because the connection is probably direct, a write of the pending changes starts before the picture changes. `keepNow` ignores a surface that `Recovery` isn't watching.

A test should draw, open a file before the timer fires, and then check two things: the copy still holds the drawn picture after later checks, and a save removes it.